Across the calculator code, every fallible step is followed by the same hand-written check that unwraps a `std::expected` error and returns it as `std::unexpected`. Sometimes it is one line. Sometimes it is an if-with-initializer spread over three lines. The noise hides the actual order and document logic and makes copy-paste mistakes easy. The order calculator, like its siblings, should propagate errors in one short, uniform form, with identical behaviour and error codes.

In `order`, errors are forwarded by hand at four points. Three repeat `if (!x) return std::unexpected(x.error());`: after `validate_header_and_shift`, after the lines walk, and after `document_total`. The fourth is the `count_order` call, where an if-with-initializer binds `r` only to test and forward it. Other calculators (refund, cash operations, payments, line checks, item codes, encode) repeat the same pattern. So the fix belongs in a shared early-return macro in `base/try.h`, applied everywhere, not in a local helper lambda. A lambda cannot return from the enclosing function, and C++ has no `?` operator. The macro has to work in two ways. On a named expected it leaves the variable in scope so `*times` and `totals->` still work afterwards. On a temporary such as `count_order(...)` it checks and discards the value.

Behaviour must not shift. The function's other early returns, such as `kItemsEmpty`, keep their explicit forms. The same error values come back at the same points, in the same order. The macro should evaluate its argument only once, so the `count_order` side effects on `attrs` happen exactly once. It also has to convert into `Result<msg::OrderResponse>`, whose value type differs from each operand's. Tests should pin the existing error paths: a header or shift failure, an empty item list, a line error from the walk, an overflowing total and a failing `count_order`. Each should still return its original code.